Several stock-saving paths (purchases, adjustments, transfers, negative-stock correction) each build the lines they lock before writing in the same field-by-field way, and the purchase filter code keeps a private "is this filled?" check that repeats a helper the project probably already has. The concurrency tests also copy the same second-workstation thread boilerplate. I want this duplication gone so that lock lines and filter checks are built one way everywhere and stay in step, with no change to what is locked, what is filtered or what the tests verify.

Today `tulisBaris` for purchases declares a `TBarisStok`, sets `kodebarang` and `idgudang`, and appends it to `kunciDok.baris`. The adjustment writer, the stock-minus `stokTerkunci` and the test helper `kunciDokumen` do the same, and the transfer writer also sets `idgudangTujuan`. I'll add one small inline builder beside `TBarisStok` in its header, taking the item code, the warehouse and an optional destination warehouse defaulting to 0. Only the transfer path passes a destination. I need to check that 0 is what a default-built `TBarisStok` already carries in `idgudangTujuan`; otherwise the lines the non-transfer paths lock would change.

In the purchase filters, `kriteriaBarang` and `kriteriaHeader` use a local `diisi`, which is true when the variant is valid, not null and its string form is non-empty. I'll drop it and write `!kosong(...)` instead. Before that I have to read `kosong` and make sure it is the exact negation for every case: an invalid variant, a null one, an empty string and an integer 0, whose string "0" is non-empty and so must still count as filled. Otherwise a category, brand, type, warehouse or supplier filter could quietly appear or vanish. In the stock-minus file the local `kunci` maps a null or invalid variant to NULL and anything else to an integer. `SqlKey` should behave the same for `idkaryawan` and `iduser`, which is another thing to confirm.

The concurrency tests repeat one pattern: start a thread, connect to the scratch database, run the work, record any exception text, wait, note whether the work is still blocked, commit the held transaction, then join. I'll move this into a shared test helper that returns both the waited flag and the error. The unpost test used to write "unposted twice" after a call that should have failed. Inside the shared helper it will throw that message instead, so the same assertion still catches the case. No new tests are needed. The existing locking, toggle and transfer tests and the purchase-report filter tests should pass unchanged, and that shows nothing changed in behaviour.